Whole files are written two ways: from a finished string, or through a callback that streams pieces into an open file and picks truncating or replacing by an enum. The job script and the batch file take the callback route. Only one way should remain, so every file is opened, written, closed and reported identically.

The callback overload of WriteWholeFile opens the file with OpenForReplacing or OpenForWriting according to Opening, hands the file to `contents`, closes it and turns a non-empty reason into a WriteFailure. It repeats what WriteWholeFile and ReplaceWholeFile already do for a string, which go through a shared WriteAndClose. Its only callers seem to be JobScriptWriter and BatchWriter, and both pass Opening::kTruncating. I want the two paths to be one, not an enum plus a std::function carried in a header. The outputs are small, so building each one as a std::string first costs nothing worth measuring.

So WriteJobScript becomes JobScript and returns the text, and Line, DecoderLine, SoundDecoderLine, EncoderLine and JoinerLine append to a std::string where they used to write to an OutputFile. After that I can delete the overload, its definition, Opening and the <functional> include. Tests should check that the batch file and multi.vcf come out byte for byte as before, CRLF endings included. They should also check that an open or close failure still names the path and the reason.